The quick statistics line for each dropped or scanned recording always shows the top speed in miles per hour. That is awkward for anyone who thinks in kilometres per hour. The line should show the top speed in whichever unit the user picks, mph or km/h. Mph stays the default, and it must print exactly as it does today. The rest of the line stays the same. So do the "Stats pending" text and the failure classes. Machine-readable scan output must not change with the chosen unit.

Today `computeQuickStats` turns the top speed from metres per second into mph with a local constant, `kMetresPerSecondToMPH`. It clamps the result between 0 and the largest finite double. Only that mph figure is stored in `QuickTelemetryStats`, and `DroppedFileItem::statusText()` hard-codes "mph" into its sprintf. To show km/h I need the raw speed, so the stats should also carry `maxSpeedMps`, never below 0. Converting back from the mph figure would stack two rounding steps, and it would turn the saturated max-double mph value into a wrong km/h number. I drop the local constant and use the shared `speedInUnit` helper for both units, so the conversion factors live in one place.

`statusText` takes a `SpeedUnit` that defaults to `kDefaultSpeedUnit`, so callers that pass nothing keep the current text. For mph I deliberately print the stored `maxSpeedMPH`, so that line matches the old output exactly. For other units I convert from `maxSpeedMps` and clamp again to the finite range, because a near-max m/s value times the km/h factor could overflow to infinity and print "inf". The unit label comes from `speedUnitText`. The pending and failure branches ignore the unit.

Other work: the header needs the new field and parameter, the scan command's JSON gains `maxSpeedMps`, and the CLI gets a unit option. The settings window probably needs a unit picker. Tests should check that 26.8224 m/s reads "97 km/h" and "60 mph", that the default equals mph, and that reverse-only speeds read 0. They should also check that extreme finite values never render "inf" in km/h, and that non-statistics texts do not depend on the unit.